Printing a target from the command line with --distance only scales it proportionally. The scale-for-distance dialog can correct a ring design's scoring rings for the shooter's bullet diameter, but the command line has no way to ask for that. Users want to give a calibre (for example 5.6mm or 0.224in) alongside --distance so that printed ring targets score correctly. The command line should refuse a calibre for a picture, whose rings are not known.

Today CheckDistanceOption takes the option, the target height and a scale pointer. It fills a DistanceInput and returns DistanceCheckMessage(CheckDistanceScale(...)), so it has no notion of calibre or ring design. I want a ParseCalibreOption that accepts only a number followed by mm or in. It should reuse ParseCalibre so the limit of at most 1 in stays the same as in the dialog. CheckDistanceOption then gains two defaulted parameters, a Calibre and a const CTargetDesign pointer. With those defaults, callers that do not pass them keep compiling with no calibre.

Inside, a set calibre with a null design is refused with a message. Otherwise I fill input.calibre and input.design, call EvaluateDistanceScale, and write the scale only when the check is Ok. Messages come from DistanceResultMessage, so an outermost ring that vanishes is reported the same way the dialog reports it.

The command-line parser also has to change. It must reject --calibre given twice or without --distance. It should pick the design from the target kind rather than the file name, and pass the calibre through to ApplyDistanceScale for the caption. Tests should cover these cases: a malformed value, a value without a unit, a calibre on a picture, a vanishing ring, and a good value giving the corrected scale.